The part finder misjudges two cases. A part whose surrounding cut stops short of the bottom for most of its length is reported as held by bridges whenever the cut goes through anywhere at all, even at one small spot. A through-recess whose outlines meet a hundredth of a millimetre apart is reported as a freed part, though it is only a thin splinter. Both reports should follow what is actually on the sheet.

Today, once the deepest split holding a part is found, `find_parts` marks it `Hold::bridges` when `thickness + min_z` of the ring around it is at most 1e-4. In other words, it takes one cell of the ring reaching the bottom as proof that the cut goes through. A ring cut mostly to a skin but crossed by a through-cut somewhere therefore counts as bridged, and the part is wrongly treated as free apart from its bridges. Instead I'll measure how much of the ring goes through. I take each cut (non-`inside`) region of `left`, which is probably the through-depth split, and find its point with `point_of`. If `best->region_at` puts that point in the ring, I add its area. The part is bridged only when that through area is more than half the ring's area, otherwise skin. A test should set a mostly-skin ring with one short through-cut against a mostly-through ring.

The loop for freed pieces adds every inside, non-border region of `left` that holds itself and is not already found. A recess through the sheet whose rings meet a hundredth apart leaves a sliver region that shows up as a freed part. I skip any region whose narrower side, `width()` or `height()`, is under `2 * g.cell`, since a sound piece can't be that thin. A test should pin a near-touching recess that yields no freed part, while a genuine small cut-out of a few cells still does.